Several statements in the UI test sources do not follow the project's formatting style. The legibility test has them: the `measure` lambda, the `qobject_cast` that fetches the changes view, the diff gutter `QRect`, and one sidebar badge call whose argument line runs far past the column limit. The keyboard tests have the same problem in a few places. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. These statements should be laid out the way the formatter lays them out. Test behaviour must not change.

The legibility test that checks every letter on a colour for a 4.5:1 contrast builds several statements by hand. The `measure` lambda opens on the same line as `const auto measure = [&](...` and then wraps its parameter list. The `qobject_cast<ChangesView *>` call puts its argument on a new line after the opening parenthesis. The gutter `QRect` wraps right after its opening parenthesis. In the sidebar loop, the last `measure` call has one argument line that packs the pixel colour and the long `palette + (row->isSelected() ? ...) + row->project().name.toStdString()` expression together. That line goes far over the column limit. The formatter wants all of these laid out differently, so every run of it produces churn.

The cause is only layout. The configured style prefers to break before the `=` of an initialiser and keep the right-hand side whole when that fits. It also prefers to fill argument lines up to the limit before wrapping. The keyboard test file shows the same thing with its `where` strings, the `expected` list of sidebar buttons and the `ringed` image. I want the text to match what the formatter itself produces. One choice is to loosen the style or wrap the regions in format-off guards. That would let the drift spread, so I will conform instead.

For the lambda, breaking before `=` lets the whole parameter list sit on one line. The body is then indented under the lambda's opening column. The cast becomes `auto *changes` followed by a line starting with `=`. The gutter rectangle keeps its first two arguments on the first line and moves `gutterWidth, rect.height()` to a continuation line. The overlong sidebar call is split so that the pixel-colour argument and the label expression each get their own line. The other arguments and the `where` text stay as they are.

This needs care. The change must not alter any token: no renamed variables, no reordered arguments, no changed operator such as the ternary choosing `" selected "` versus `" "`. The message strings that label failures, such as `" added"`, `" removed"` and `" on "`, must stay byte for byte the same, because people read them when a test fails. The same holds for the keyboard file's strings.

No new test is needed. The proof is that the formatter leaves these files unchanged after the edit, and that the legibility and keyboard suites still build and pass exactly as before. Since nothing but whitespace and line breaks moves, it should be enough to compare the files with whitespace ignored and confirm they are identical.